A request body sent as a borrowed text (record kind 5) is decoded wrongly. That kind carries no length, but body binding reads it using the record's length word. A length word of 0 gives an empty body, a small one cuts the body short, and a large one reads past the text. Ordinary arguments of the same kind are already read up to the terminator. The body should be read the same way, whatever the length word holds.

Right now `BindBody` treats any record of kind 5 to 8 the same way. It builds a `string_view` from `payload.span.data` and `payload.span.length`, and it accepts a null pointer only when the length is zero. `ReadRecord` in the value-record code does it differently: for `kRecordBorrowedText` it ignores the length and reads to the terminator. So the two readers disagree on kind 5. I'd rather not patch `BindBody` with its own kind-5 branch, because that still leaves two copies of the rule that can drift apart. Instead I'll put the whole rule in one exported helper, `ValueRecordBytes`, next to `ReadValueRecord`, and have both `ReadRecord` and `BindBody` call it. The helper returns nothing for kinds outside 5–8 and for a null pointer with a non-zero length. It returns an empty view for null data with zero length, reads to the terminator for kind 5, and uses `length` bytes for the other kinds. When it returns nothing, `BindBody` falls through to its existing non-text path, as the old condition did.

The test fixture's `Deliver` marks its body as kind 5 even though it passes an explicit length, so it should say kind 6. A new test should send a terminated JSON body as kind 5 with length words 0, 2 and 0xFFFFFFF0, and expect the whole value every time. While I'm in `DispatchEndpoint`, I'll replace its local try/catch with `GuardHostEntry` from `runtime/host_entry_guard.h`. I still need to confirm that the helper runs the fallback, which fills the internal-error response, just as the catch did.